The account-set management password lives only in a settings file on each computer. The application server knows nothing of it, so a change made on one computer does not reach the others, and the server serves account-set operations to any logged-on connection. The password should be held and checked by the server, so that one change applies everywhere.

Today TFmEntryPass reads the enciphered password from the per-user settings file, or falls back to the initial one. EntryPasswd compares the typed text against that local value. BtnChgPassClick only rewrites the local file. The server now gates the account-set methods behind an AccountAuth call and keeps its own copy, so the client has to pass the password along. I am adding giveManagementPassword, which sends the enciphered password and optionally a new one. I am also adding managementPasswordInForce, so callers such as serverSets can unlock the connection before listing sets.

Changing the password goes to the server first, with the old password included. If there is no connection or the server refuses, the local file stays untouched. That keeps the two copies from drifting apart. When a typed password does not match the local copy, it may still be right, because another computer may have changed it. So adoptServerPassword asks the server. On success it stores that password locally and sets m_password. An empty typed password or a missing connection just fails. Tests should show that after a change the old password is rejected on a fresh connection and the new one is accepted. The server-side password also needs resetting between tests.